The record-control API has gaps that force callers into workarounds. To reset a control to its just-created state, a caller has to delete it and create a new one, which throws away every cursor positioned on it. To walk a field item by item, a caller has to count the items and read each position by hand. And there is no way to put a new item in front of an existing one; only replacing or appending works. I'd like the public header to offer these three operations, documented as clearly as the neighbouring calls, so that client code can do them directly.

Today a record control can only be created or released with ZdbCreateRecordControl and ZdbDeleteRecordControl. Releasing it zeroes the handle and leaves its cursors able to answer only ZDB_E_HANDLE. A caller who just wants the control emptied loses its cursors and must rebuild them. I want an erase call that keeps the control and its cursors alive. It should drop both the record and the base, so the control looks freshly created. Its cursors should answer ZDB_E_NOT_LOADED until a record is held again, rather than a handle error, because they remain valid handles. Unstored changes are probably discarded the same way as on delete, and the implementation should be checked on that point.

For reading, ZdbGetItem reads only at the cursor's current position, and ZdbGetLine walks lines rather than items. A next-item call should move the cursor and then read exactly as ZdbGetItem does, so a TEXT paragraph still comes with its lines joined by line feeds and the length convention is the same. Position 0 means "before the first", so the first call yields item one, which fits the existing meaning of 0 as the whole field. At the end it returns ZDB_NO_MORE and leaves the cursor where it was, so a caller can still act on the last item. The cursor must not end up in a stale past-the-end state.

For writing, ZdbReplaceItem already appends when the position is past the end, and an empty value there removes the item. An insert call should place data in front of the item at the cursor. At position 0, or past the end, it should append, mirroring replace past the end. For TEXT the data may hold several paragraphs, and all of them go in. Type checking applies as it does for replace, but an empty value is refused, since inserting nothing has no meaning and removal is already handled elsewhere.

Beyond the header, the implementations, any export list and the bindings probably need the new entry points. Tests should cover these cases. After an erase, an existing cursor returns ZDB_E_NOT_LOADED, and works again once a base is set. Iterating yields every item and then ZDB_NO_MORE with the position unchanged. Inserting at position 1 shifts the items that follow. An empty insert is rejected, and a multi-paragraph TEXT insert adds the right count.